Some statements in the late-commit test file do not match the project's automatic formatter. Long string arguments and initializers are hand-wrapped in a style the formatter would rewrite, so a format check flags them and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Two spots in the LateCommitTest tests are hand-wrapped. One is the first_till.Write call, whose concatenated SQL literal opens on the same line as the call, with the continuation aligned under the first literal. The other is the const std::string why, whose second literal is aligned under the first after the equals sign. The formatter breaks these differently. It puts the brace-enclosed literal on its own line after the open parenthesis, and it puts the initializer on the line after the equals sign with a four-space continuation indent. Nothing else in the file's logic needs to change.

I will only move line breaks. I will not edit the string contents, so the SQL sent to venda 60 and the status message compared against status(false) stay the same byte for byte. That matters because the second test matches the exact text, including the accented "serviço". The companion test's JobContext initializer gets the same formatter pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.